When a save is killed between writing its temporary file and renaming it over the real file, the temporary stays in the folder. It is cleared only at start-up. That start-up sweep goes by name alone, so it would also delete a temporary that another process is still writing, and that process's save would then fail.

The next save of a file should clear the leftovers of killed saves of that same file. A temporary should count as a leftover only when the process that made it is gone. Other files' temporaries and other users' files must stay untouched.

Today a save's temporary is ".tmp" followed by six letters. Start-up passes `is_rewrite_temporary` to `remove_leftovers`, and any of this user's regular files in the folder whose name matches is deleted. The current test already checks what must survive that sweep: the user's own regular files go, but other name patterns, links, folders and another user's files stay. The weak spot is that the name carries no owner. A second process saving the same file, or another program using the same folder, looks exactly like a crash leftover. Nothing clears leftovers between start-ups either, so a program killed repeatedly mid-save piles them up.

My plan is to make the temporary's name say who made it and for which file. It becomes ".tmp", six letters for the file, five base-36 letters for the creating process id, then three more. The process part lets me tell "gone" from "still writing". The file part lets a save pick out only its own file's leftovers. Those six letters probably have to be derived from the target's name rather than random, or a save could not recognise them. `is_rewrite_temporary` keeps answering "is this our kind of name". A new `is_rewrite_leftover` adds the check that the named process no longer runs, and start-up switches to that predicate. "00000" and "zzzzz" decode to ids no process holds, which makes them handy fixed test names. This process's own mark, and "00001" (init), must count as live.

I considered two other routes. One is removing every matching temporary on each save. That would pull the file out from under a concurrent save and make its rename fail, which is the very fault I want gone. The other is judging by age or mtime, but a slow save on a busy disk can look stale. Lock files add their own leftovers. Embedding the process id has one known edge: a reused pid makes a dead save's temporary look alive. The cost is only that it stays until a later sweep, which errs toward keeping data.

The save itself then clears only leftovers that match its own file's mark, belong to this user, are regular files rather than links or folders, and whose process is gone. A held save of the same file in another process must keep its temporary. When it is released it must still complete, and its text must win. I also want to review the other writers that go through the same temporary path, such as the dump writer that now keeps the old dump whole on failure. They should produce the new names, so the same cleanup covers them.

The tests need real processes. A small `process_mark` helper mirrors the encoding so I can build a name for this very process. `killed_save` forks a child whose writer callback flushes and SIGKILLs itself, then reports the one new temporary. `HeldSave` forks a save that blocks on a pipe after writing, so I can save over it and release it afterwards. The test then checks that our killed save's temporary goes, while another file's and (as root, after chown) another user's stay. The running save's temporary stays and its save succeeds. Start-up clearing afterwards removes exactly one, the other file's. A stress test kills a looping saver 110 times at random delays and checks that one further save leaves no temporaries and the full text. The existing name test moves to the new names and adds the live-process cases.

Alongside this I am pinning down link handling in shared sticky folders, as root with a second uid. `may_write`, every writer and both `open_file` streams must refuse, with `Refusal::Link`, EACCES and a reason naming the link, whenever they would pass through another user's link. That holds on a chain's second hop, as a folder in the path, and when the link dangles toward a file still to be made. The writer's own link and the folder owner's link stay writable.